ActionScript 3 display objects do not yet expose blendMode, cacheAsBitmap or opaqueBackground, even though the engine objects carry them and AVM1 scripts can already set a blend mode by name. AS3 scripts should read and write these too, using the same mode names ("multiply", "hardlight", …). Both script engines should agree on every name.

Today the mapping between blend mode names and codes lives only inside the AVM1 filter code. A private kBlendNames array there is used by ToBlendMode, which loops over it, and by FromBlendMode. The AVM2 display side also needs the same mapping for its new blendMode accessor. A second copy of the table could drift from the first, so I am moving it into the header next to BlendModeFromCode. There it becomes a name-for-mode function and a name-to-mode lookup, and AVM1 calls both. The header stays free of std::string. The lookup takes a C string and compares it by hand, so I add cstddef for size_t. AVM1 passes in vm.ToString(v).c_str().

The behaviour has to stay as it is. The old loop ran i from 0 below kLastBlendMode and produced code i+1, so it matched codes 1 through kLastBlendMode. The new one runs code from 1 through kLastBlendMode inclusive, which is the same range. Any code outside the table gives "normal". Matching stays exact and case-sensitive, and a prefix such as "hard" or a longer string such as "addx" must fail. "shader" is not in the table, and the AVM2 side probably tracks it with its own flag. Tests should round-trip every code through its name, reject unknown or prefix names, and show that AVM1 numeric and string blend modes still behave as before.